The CSV helpers only quote one field at a time, so every place that writes a row has to join fields, pick the separator, add the line ending and convert to bytes by hand. That risks inconsistent output. We want one shared way to turn a whole record into a complete file line.

Right now the header offers csv_field, which returns the field unchanged unless it needs quotes. In that case it wraps the field in double quotes and doubles any quotes inside. Nothing builds a full record. Callers probably assemble rows themselves, and each one has to get the ';' separator, the CR LF ending and the UTF-8 encoding right. I'll add a helper that takes a QStringList and runs each element through csv_field. It joins the results with ';', appends "\r\n" and returns a UTF-8 QByteArray, so callers can write it straight to a device. Returning bytes rather than a QString settles the encoding in one place.

Empty fields still produce separators, and an empty list yields just CR LF. The header now needs QByteArray and QStringList. Writers that build lines by hand still need a look so they can switch over. Tests should check that fields containing ';', quotes or line breaks get quoted, that the line ends in exactly CR LF, and that non-ASCII text comes out as UTF-8.